The search page class is named CSearchPage, while its sibling page and window classes are being renamed to a shared dialog-style scheme (CMainDlg, CTransferTabDlg, CHomeTabDlg, CServerListDlg). Rename it to CFindFileDlg so the names stay consistent and easy to find, with no change in behaviour.

Right now this header declares CSearchPage. It derives from CPage and ISearchReports and privately from ISearchUi, and has an explicit constructor taking IPageHost&, an optional ISearchUi* and a parent, plus an overridden destructor. The other pages are moving to the Dlg-style names: CServerOpPage becomes CTransferTabDlg, CHomePage becomes CHomeTabDlg, CServerListPage becomes CServerListDlg, and the main window becomes CMainDlg. A lone CSearchPage would break the pattern. The rename is purely nominal: the bases, signatures, default arguments and the comment about where boxes, the question and the clipboard go all stay as they are.

The matching source file has to follow, meaning the constructor, destructor, Layout and every member-pointer connect such as OnLinkCommand, OnSearch, OnCancel, DownloadSelected and SortByColumn. The fixture that builds the page with `new CSearchPage(host, &ui)` needs the new name too. The object name "searchPage" is a runtime string and should probably stay, so any lookups by that name keep working. Other references still need a grep. The existing search tests, once they compile, are enough to confirm nothing changed.